The C++ sources are formatted inconsistently. Some class and struct braces go on their own line, trailing comments are column-aligned, and constructor initializer lists put the commas first. We want one uniform style across the project, with a wider line limit, so diffs stay small and the code is easier to read.

In this header, the `Task` struct, `TaskQueue`, and its nested `Config` each open their brace on a new line. The comments after the `Task` fields (`createdAt`, `finishedAtMs`, `fileName`) are padded so they line up in one column. The companion sources follow the same older style: one-line bodies like `buildPhase` or `Service::address` are spread over several lines, and initializer lists begin lines with commas. The new style attaches braces to class and struct declarations, stops aligning trailing comments, and uses a longer column limit. It collapses short functions onto one line, puts initializer-list commas at line ends, and gives each entry of a braced JSON initializer that ends in a trailing comma its own line.

This is whitespace only. Every field, default and comment text stays the same, and so does every signature. I'll apply it to the whole tree at once rather than file by file, so no mixed style is left behind. Whatever formatter configuration drives this probably needs to be committed too. No behaviour changes, so the existing tests should pass unchanged, and a build is the real check.